Importing a large CSV of bookings should not lock out everyone else for the whole run. Today a long import probably holds the database for writing from start to finish, so another user saving a booking meanwhile has to wait or is refused. The run should leave gaps in which other users' writes go through at once. It must still be all or nothing: nobody should see any of the imported rows as stored bookings until the administrator presses Ok. Then all of them must be stored, and Stop or closing the window must still leave none behind.

As I read the import, it stages every row of the run with Trans set, so the rows stay provisional until Ok turns them into stored bookings and Stop rolls them back. An earlier test covers that rollback. The trouble is probably that the staging happens as one long write, so the file's write lock is held for the whole CSV. Any other connection that tries to write during a big import blocks, or fails at once if it does not wait.

My plan is to write the staged rows in parts of a fixed row count and commit between parts, so the lock is free at each boundary. I could simply make others wait longer, but that still stalls them for the length of the run. Putting everything into one transaction committed at Ok has the same problem. Committing in parts is only acceptable because the staged rows carry Trans. A row written in an early part is visible to other readers, but only as staged, never with Trans = 0 or null. So the all-or-nothing promise rests on Trans and not on the transaction. The queries that count stored bookings must treat a null Trans as stored. Stop must still remove rows from parts that are already committed. A crash mid-run also leaves committed staged rows behind, and the orphan clean-up for staged rows of a gone process should handle that. I still need to check that the import records the owners of its staged rows, as that clean-up expects.

The test builds 250 rows on different days, so there are no conflicts and several parts. A second plain connection has busy_timeout set to 0, so it never waits. A zero-interval QTimer tries BEGIN IMMEDIATE while the run is going and counts the writes that succeed and the ones refused. Inside each successful write it reads how many stored bookings exist.

The test checks that the status reads "Records imported 250   Errors 0   Conflicts 0". At least rows-divided-by-part-size writes must get through, which shows there is a gap between parts. Every count taken meanwhile must be "0", and all 250 rows must count as stored after Ok. The timer has to stop before Ok is clicked, so that its counts reflect only the run.